The DXF reading code keeps its own copies of hexadecimal helpers. The object reader has a private hex-digit check, and the read session has a private routine that formats a handle as text. Binary data written as hex pairs also needs to be read back. I want one shared number-parsing module to provide all of these, so every reader handles hex the same way.

Right now `parseHandle` in the number module decodes each digit inline with a three-way branch. The object reader has its own `isHex` with the same character ranges. The read session has a local `hex()` that wraps `formatHandle` in a 16-char buffer. That means the same knowledge lives in three places. There is also nothing that turns two-digit-per-byte text back into bytes, even though `hexText` writes data in that form. I'll declare a single digit decoder in the header that returns the value or -1 and accepts either case. `isHexDigits`, `parseHandle` and a new `parseHexBytes` will all build on it, and `handleText` will replace the session's `hex()`.

For `parseHexBytes`, text of odd length is rejected up front. A bad digit partway through returns false and leaves `bytes` partly filled, which the header comment documents as unspecified. Unlike `parseHandle`, it does not trim. An empty string yields empty bytes and is accepted, and `isHexDigits("")` is true too, so callers should check. Tests should cover mixed case, odd length, a bad digit, and a round-trip with `hexText`.